The media server limits test trips several clang-tidy checks. A `char` is left uninitialized before `recv`. A const helper that returns a string carries no nodiscard marking. The 64 KiB overlong-line payloads are sized with plain `int` arithmetic. The same cleanup is going across the codebase, so this test should come up clean too, with no change in what it checks.

The test's `Client::read_answer` declares `char c;` and fills it one byte at a time through `::recv` until the buffer ends with a blank line. The value is only appended after a successful one-byte read, so it is never actually read uninitialized. Even so, the init-variables check flags it, and writing `char c = 0` quiets it at no cost. The fixture's `request()` is a const member that builds the GET line and returns a `std::string`. Throwing that away would always be a mistake, so I mark it `[[nodiscard]]`, as the sibling test does for `url`.

The overlong request-line and header-line cases build their payloads as `std::string(64 * 1024, 'a')`. That multiplication happens in `int` and is then widened to the size parameter, which the implicit-widening check reports. I write it as `std::size_t{64} * 1024` and include `<cstddef>` so `std::size_t` is declared directly rather than reached through other headers. This is the same form now used for the frame limit and the stack size elsewhere. A `static_cast` or a `uz` suffix would also work, but using the same spelling everywhere keeps the sweep consistent. The payload length and the expected 400/431 status prefixes stay exactly the same, so the test still pins the same behaviour.